Two QR code problems on NFC-e printouts need fixing. A bare NFe, with no authorised envelope and no infNFeSupl, has no QR text of its own, so the consultation address must be built from the note. That address should carry the digest from the document's own signature. Separately, the manual's standard layout (LEIAUTE_PADRAO) requires the QR symbol to be at least 25 mm on a side, at both 180 and 203 dpi. Without these, the printed symbol may fail validation.

When a note has no QR text, textoQRCode builds the consultation address itself from the note, the token id, the CSC and the rest. For a bare, unsigned-by-envelope NFe such as the synthetic MG contingency sample, the only digest available is the one in the document's own signature. The parameters therefore need to include digVal taken from there, hex-encoded with textoHexadecimal, and placed just before cIdToken. The test loads that sample and first asserts that qrCodeTexto is empty, so the built address is really what it checks. It then searches for the "&digVal=…&cIdToken=000001" fragment in the address.

For the size, ladoSimboloQRCode currently takes the resolution and a second count and gives sides such as 155 at 180 dpi for 31 and 228 at 203 dpi for 57. I'll give it an optional third argument holding a minimum in millimetres, so existing callers keep their results. The DANFE passes 25 only in the standard layout. At 180 dpi, 25 mm is 177.2 dots and rounds up to 178 when the count is zero. With a count of 25 the result is 200, and at 203 dpi 199.8 also becomes 200. At 203 dpi with 29 the result is 203. This probably means the side grows to the next whole number of dots per module, so modules stay uniform rather than the symbol being stretched to an arbitrary width. These values pin the rounding at both resolutions. The empty-input case still yields an empty symbol.